The text writer carries its own private UTF-8 decoder and UTF-16 encoder. Other code needs the same UTF-8/UTF-16 handling and duplicates it. Move that logic into the shared UTF-8 utilities, so one implementation with one set of tests serves everyone.

Today the writer's source has an anonymous-namespace DecodeUtf8 and AppendUnit, plus an exported AppendUtf16. The encoder turns each UTF-8 sequence into one or two 16-bit units in the requested byte order. It replaces every undecodable byte with U+FFFD and advances one byte past each such byte. WriteText calls it for the Utf16LE and Utf16BE encodings. This is general text conversion, not writer behaviour. So I am moving it into base/Utf8 as AppendUtf8AsUtf16Bytes, next to the other helpers such as Utf8ToUtf16, and WriteText will call that. The writer then includes base/Utf8.h and loses its copies. Any other callers of AppendUtf16 still need a look.

The writer's test for surrogate pairs and bad bytes moves with the code, into the Utf8 tests under the new name. It keeps the same expectations: U+1F600 little-endian gives the four bytes 3D D8 00 DE, and "a\xFF" big-endian gives 00 61 FF FD. The per-byte replacement rule, for stray, truncated and encoded-surrogate input, should also be pinned down there.